The fetcher accepts a body longer than its Content-Length, has no error for a header carrying Content-Length twice, and cannot report a failed TLS connection or why. The toolkit client is moving onto this fetcher and needs these errors to tell users what went wrong.

Today the error enum ends at TransferEncoding = 18. A reply whose body runs past its announced Content-Length is handed back whole, which the bodies test still expects. A repeated Content-Length has no number of its own, and a refused TLS handshake has none either. The TsHttp client is dropping the toolkit's network access for this transport. Its codeFor mapping needs a distinct number for each case: the length cases become WrongContentLength, and TLS becomes the new SecureConnectionFailed. I am adding BodyTooLong = 19, ContentLengthTwice = 20 and TlsFailed = 21 after the existing values, so no current number moves. A TLS reason is free text, so it goes in a std::string detail on Error, not in param.

The errorText strings and the parsing code have to produce these errors. The over-long body test moves from bodies to failures, expecting 19 and "Body longer than its Content-Length of 2 bytes". I am also rewording the timeoutSeconds comment. It applies to connection waits as well as data waits, and at 0 or below only the deadline bounds a wait. The code still needs a check that it treats 0 that way.